The lesson and reminder tests, the schedule helpers and the sandbox lesson service are formatted inconsistently. Some lines run well past the width used elsewhere. Brace initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. One-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews harder. The code should be brought into the project's single formatter style, with no change in behaviour and every test passing exactly as before.

The test file mixes several layouts. `cleanupTestCase` is a one-line body while the other functions use block bodies. Initialisers are written both as `QJsonArray{42}` and as `QJsonArray { 42 }`. Wrapped arguments, such as the `QStringLiteral` in `timetableDates` or the second argument of `server.setJson` in `liveRoomRequests`, are aligned under the opening parenthesis. And a few statements are simply very long, for example the `QCOMPARE` on `day.at(0)...value("startTime")` and the `reminds.getRemindTag` call. The schedule helpers (`shapeDayItems`, `timetableDates`, `courseListBody`), the sandbox `LessonService` and the enter-lesson test have the same inconsistencies, so I want to treat them all together rather than leave half the tree in the old shape.

I plan to run the project's formatter over these files rather than hand-edit them. That gives one consistent rule set: spaces inside braced initialisers, a fixed continuation indent instead of paren alignment, and a break before `=` when a declaration is too long. It also puts constructor initialisers on their own line, as with `LessonService`'s `: m_server(server)`, and expands one-line bodies into blocks. Hand-wrapping only the worst lines would leave the style arguments in place, and the next formatter run would churn the same lines again.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. In `courseListBody_data` it splits `<< ""` from the following `<< "" << -1 << "-1"`. That is its own heuristic for string-literal operands, and adding format-off markers to the test data would be worse than the slightly odd layout. The long raw string literals in `dayShaping_data` and `courseListBody_data` can't be broken, so they stay over width on their own lines, after `QByteArray(` in `dayShaping_data` and after `<<` in `courseListBody_data`. That is fine, because their content must not change by a single byte.

The edge cases worth care are mostly about text inside literals. In `timetableDates` the multi-line raw JSON string now has `.array()` moved onto the next line. I need to confirm the formatter only touches what comes after the closing `)"` delimiter and never the JSON itself. The Chinese subject and teacher strings in `kSubjects`, `kTeachers` and the `"数学"` keyword must keep their encoding. The `SIGNAL(sigStageInfo(int,QString))` spy gains a space after the comma. Qt probably normalises that signature when the spy connects, so it should still resolve, but it is worth checking that the spy still counts one emission. If it did not, that line would need to keep its old spelling.

Nothing else has to change in behaviour. The `QJsonObject` built in `toJson` keeps the same keys and values, just packed differently. The conditional in `shapeDayItems` that picks `endDay` keeps the same operands and order. The long condition in `fromTheLessonPage` is only split before `&&`. Because these are pure layout edits, I should read the result with whitespace ignored and confirm that no tokens moved or changed, apart from the space inside the `SIGNAL` macro argument.

As a test, no new cases are needed. The existing suites are the check: `dayShaping`, `timetableDates`, `courseListBody`, `lessonApiParameters`, `liveRoomRequests`, the reminder tests, `environmentThroughTheUiType` and the enter-lesson test must all pass unchanged. That pins down that the compared byte arrays, the field-name lists and the signal spies behave identically after reformatting. A second formatter run over the same files should produce no further edits, which shows the files are now stable under the style.